The HTTP client, its proxy handling and the URL escaping helpers live in the general-purpose utility namespace, next to errors, quoting and time helpers. The transport code deserves its own module, so it can be found and reasoned about apart from the grab-bag of utilities. The client, its options, request/response/handler types, the timeout error identity, URL redaction and the escape/query helpers should be reached under an HTTP namespace of their own. Every caller, including the ledger client, the compliance probe, the manifest and blob fetchers and the tests, must keep building and behaving exactly as before.

The ledger client builds its requests with util::HttpRequest, sets a util::HttpClientOptions in http_options, and reads the head of each answer through a util::HttpResponseHandler whose on_response takes a util::HttpResponse. send_request receives a util::HttpClient by reference. When a successful answer runs past k_max_ledger_answer, it reports the URL through util::RedactURL. The path and query helpers it uses all come from util as well: DigestSegment calls util::PathEscape, DeploymentsPath calls util::EncodeQuery, and SearchDeploymentsByCVE calls util::QueryEscape. These come from the escaping header under util/.

The plan moves the client header to http/client.hpp, the proxy header to http/proxy.hpp, and the escaping header into http/ as well. The namespace becomes tessaline::http. There is nothing wrong with the behaviour. The point is that the HTTP stack is its own layer and the namespace should say so. Once these types leave util, the moved header has to qualify what still lives there: Result<void> in the handler becomes util::Result<void>, ErrHttpTimeout becomes a util::ErrorIdentity, and send, get, post_json and ParseResponseHead return util::Result. Error handling itself stays in util, so this file keeps util::Result, util::Failf, util::Fail, util::Error and util::Quote unchanged. I could leave using-aliases in util to ease the move. But that keeps two names alive for the same thing, and with only a handful of callers it is simpler to rename them all at once.

In this file I swap the escaping include for http/url_escape.hpp. The include list stays alphabetical, so it now comes first. Then I requalify each HTTP symbol: HttpClientOptions, HttpClient, HttpRequest, HttpResponseHandler, HttpResponse, RedactURL, PathEscape, EncodeQuery and QueryEscape. Since the code sits inside tessaline::ledger, the bare http:: prefix resolves to tessaline::http. One thing to check is that nothing in ledger is itself named http and would shadow it. send_request has a parameter called http, and its body names the namespace as well, in http::HttpResponseHandler, http::HttpResponse and http::RedactURL. That is harmless, because inside that function the name before :: is looked up only among namespaces and types, so an http:: qualifier still resolves to the namespace. The same goes for the lambdas that use http::HttpResponse in their signatures, although the parameter is in scope there.

Other callers need the same treatment: the compliance probe, fetchManifest and BlobFetcher::downloadBlob. Any include of the old client or proxy header has to change too. The moved header's comment should point to proxy.hpp rather than http_proxy.hpp. The build list probably needs the new source locations, and that is still to be checked.

Tests should not change in behaviour, only in names. The ledger timeout test should check util::Is against http::ErrHttpTimeout for both GetCVEStatus and RecordDeployment. The loopback ledger test should build an http::HttpClient from http::HttpClientOptions. Since the escaping helpers keep their code, the existing tests for digest segments, deployment query strings and CVE search paths should pass untouched. They confirm that the escaping survived the move.